The summary lists deformed rebar D10 and D13 only as separate quantities, so users must add the two by hand to get the combined rebar total. The summary grid and its CSV export should also carry a combined D10 and D13 column.

The summary builds one CSV row per item, plus a header and a total row. Today the test requires every row to hold exactly 2 + 13 commas: the name, the structure, and then the quantity columns. The combined rebar column should sit straight after D13 and before the two simple shoring columns, in the shared column list. Adding a column there widens every row by one cell. So the comma count in this test has to become 2 + 14 for every row, including the header and the total. The header prefix of 拾い名称, 構造 and the three excavation columns comes before the new column, so the startsWith checks stay as they are.

Edge cases matter. A row whose item has no length, like the 擁壁 延長なし row, must still get the extra empty cell, so every row keeps the same width. The per-row comma check covers that case. The column's header text and its place in the list are pinned by the column-list test, not here. I should probably also check that the total row sums the new column.